Two gaps in the news organiser. When a user pastes a web page address, the page becomes a plain web link even when it advertises a feed, so they must hunt for the feed address themselves. Offer the page's first advertised feed and subscribe to it if they agree.

Also, a news item whose enclosure type says audio or video, but whose address shows no media extension, goes to the browser instead of the media player. Such items should open in the player.

In the header I give DownloadFeedNow a trailing offerFeeds parameter, defaulting to true so existing callers keep compiling. The offer should only happen for a user's own fetch of a new node, so the page branch checks showErrors and a null node too. When the user agrees, the page URL is dropped and the advertised URL is fetched through DownloadFeedNow again with offerFeeds false. That stops a loop when the feed URL points back to a page; that page then simply becomes a web link. I keep the question and the second fetch in a separate helper, SubscribeAdvertisedFeed, which returns the fetched node through an out pointer and returns false when the page should stay a web link. The question runs a nested event loop, so I check DownloadsCancelled after it.

For media, OpenTarget keeps its signature and forwards to a new public OpenTargetOfType carrying kOptMediaType. The double-click handler calls that instead. Tests should cover a page with and without advertised feeds, declining the offer, a feed URL that points back to the page, and an extensionless enclosure with a declared audio type.